Evaluating a measurement to CSV is slow on large data files. A good share of the time goes into writing the numbers: each value is printed with 17 significant digits, and a new string is built for every field and every row. The output should get faster and shorter. Every value must still read back as exactly the same double.

At present RunEval writes each CSV row by calling Number for the x value and for every value column of every measurement. Number runs snprintf with "%.17g" into a stack buffer and returns a new std::string. The row is then extended with "," + Number(...), which makes another temporary per field, and a fresh row string is built for each point. The output is exact, but printf formatting is slow. Seventeen digits are also often more than needed, so the file gets longer than necessary. On a big file this adds up.

I will replace Number with AppendNumber, which writes std::to_chars output straight onto the row. to_chars without a precision gives the shortest text that round-trips, so exactness stays and the text shrinks. The 40-byte buffer easily holds any double, including negative numbers with exponents. The row string moves out of the loop and is cleared for each point, so its capacity is reused. The comma and the newline are appended as characters, and the whole row goes to cout in one insertion. The header, the loop bounds and the return based on cout.good() stay the same. The file needs <charconv> if it does not already include it. A test should check that written values parse back bit-for-bit, including -0, very small, very large and integral values. It should also note that the format changes, for example 0.1 instead of 0.10000000000000001, in case anything compares output text.